Error messages raised by the Jet (Access) database reader are fixed English strings: a read-only table that refuses writes, a database file that cannot be opened, a missing table, and a table whose definition cannot be read. Users running a translated build still see these in English, while the surrounding interface is localized. These messages should go through the application's translation system, grouped with the other database error messages, so translators can localize them and users see errors in their own language.

Right now the Jet provider builds every error text with QStringLiteral and then fills in the table name or path with arg. That gives a compile-time literal that no translation tool will ever pick up. The SQLite provider and the shared database code are being moved to QCoreApplication::translate under the "Database" context. So the Jet messages should use the same context, letting translators see all database errors together and reuse wording where it overlaps.

This code has no QObject to hang tr() on. The provider classes are plain implementations of DatabaseTable and the database interface. So QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I keep the placeholders %1 and %2 inside the source text and apply arg afterwards, so translators can reorder the table name and path. For the multi-line message about a table that cannot be read, I keep it as adjacent string literals inside the translate call. lupdate concatenates those, so the source string stays intact. I must not splice pieces together at runtime the way the old SQLite kChangedByOthers constant did, because translators can't handle fragments.

The exception type, LarkspanError, and the points where it is thrown stay the same; only the text is sourced differently. A test should check that the untranslated messages are unchanged, for example opening a nonexistent table still reports the path and name in the expected order. After this, the translation files probably need regenerating so the new "Database" entries appear.